The simulator trace logs a received block with only its number and byte length. Nobody can tell from the log which bytes actually arrived, so block contents can't be checked or compared. The trace line should also carry the block's bytes, written in hex.

Right now SimTrace::Block takes a block number and a std::size_t length. It writes a JSON line with "dir", "type":"block", "block" and "len". SimServer::Trace passes frame.payload.size(), so the payload is dropped before it ever reaches the trace. I'll change the parameter to std::span<const uint8_t> and pass frame.payload directly. Then Block derives "len" from data.size() and appends a "data" field using the same Hex helper that Record already uses. That keeps the hex format consistent across line types. Passing the pointer and length separately would also work, but a span keeps the two together and needs only the <span> include in the header.

The test in this file has to stop passing a bare 228. It should pass a small array that exercises a low byte, a high byte and 0x80 (0x01, 0xFE, 0x80). It should check the exact line, including "len":3 and "data":"01fe80", so it pins down lowercase, zero-padded hex and field order. An empty block should probably give an empty "data" string, but that still needs a look. Any other callers of Block also need a look.